When the DPI slider lands on a level that is not kept, it always snaps down to the kept value below, so with a sparse kept table the top values can never be reached. It should snap to whichever kept value is nearer, preferring the lower one on a tie. The page step should match where it lands.

Right now KeptLevelDpi quantises the value and returns it unchanged if the kept list is empty or LevelKeepsDpi accepts it. Otherwise it asks NearestKept for the kept value below (the true argument) and only falls back to the one above if nothing lies below. Because of that downward bias, a slider position between two widely spaced kept values always drops to the lower one, and the highest kept entry can be unreachable. Also, pageStep stays whatever QuantiseDpi set for the original value, not for the value actually returned.

I'll look up both neighbours and pick the nearer one, taking the lower one on a tie. If only one side exists I use that side, and if neither does I fall back to the quantised value. I'll do the distance arithmetic in qint64 so it cannot overflow at the ends of the int range. Then I'll run QuantiseDpi on the chosen value so the page step follows its segment. Tests should cover a value nearer the upper kept entry, an exact midpoint tie, values beyond either end of the table, and the page step for the value returned.